The function-record writer needs the whole `run_state` today, and its header can only forward-declare that struct, so the record writer cannot be used apart from the driver. It should depend only on the symbol tables and on the state of the record file it writes to. The benchmarks and tests that set up a record file must keep working.

Right now `run_state` carries four loose members for the record file: `record_file`, `record_end`, `record_block` and `record_out`. `write_function_record(run_state&)` reaches into those, and into `run.syms`, through the whole run. That is why the writer's source includes `driver/run.h` and why the header forward-declares `run_state`. I'll group the four members into one struct in the writer's header. `run_state` will hold it as `records`, and `write_function_record` will take `symbol_tables&` plus that struct. I could instead pass the four members one by one, but that makes a long signature, and every caller would have to keep `record_end` in step by hand.

After this, every use of `run.record_file` becomes `run.records.record_file`. That covers this benchmark's constructor, its destructor, and the fflush before the report sections, plus the test fixtures, the call tree printer, the block appender, `check_record_file` and `run_report`. Callers of `write_function_record` probably need a look too. Nothing about the bytes written should change, so the existing record-bytes and report tests should pass as they are and serve as the check.